Choosing a material in the thermal-parameter dialog's material list only changes that dialog. The spallation dialog keeps its old metal and values. A user then has to pick the same metal there and retype the preset's spallation values. The choice should carry over to the spallation dialog, in both the GUI and run files.

Today the thermal dialog's ChooseMaterial returns an ElChoiceResult. It carries an accepted flag, a spallation material index and a list of side values, each tagged with a dialog and field name. Nothing on the AppModel side consumes that result, so the spallation dialog never hears about the choice. I'll add one AppModel entry point that both the window and the run-file binding call. That keeps the logic in one place instead of duplicating it in the view and the schema. It returns early when the choice is not accepted. When spallMaterial is non-negative, it selects that material with the current SpallEnv. Then, for each side value tagged "Spall", it finds the field named after the value's field name plus "Edit". It sets the value there and calls LeaveField, so derived quantities follow exactly as if the user had left the field (sigma_m deriving sigma0). Unknown field names are skipped.

"Elastic" and "Initial" values have no consumer yet, and I'll document that. The run-file binding needs the run directory. A test should pin down that choosing a preset selects the spall metal and that sigma0 follows sigma_m.